Clist needs a "grow if needed" operation. Asking for a size no bigger than the current capacity should leave the list and its contents alone. Asking for more should enlarge it. Neither case should write trace output, because callers probably use this routinely rather than as an error path.

Clist already has setSize, which takes a name such as "depths" for tracing. Indexing out of range is traced and harmless, and the neighbouring test pins that down. What I want is a call that grows the list only when the request exceeds capacity, and that stays silent under a TraceCapture at level 3. Calling setSize directly probably isn't a fit here, since it may reallocate, or trace, even when no growth is needed. I still need to check how setSize handles an existing buffer before I reuse it inside the new path.

The test should start from capacity 5 with one element, 1.5f, and count set to 1. Requesting 3 must leave capacity at 5 and keep element 0 intact. Requesting 9 must give capacity 9 and count 9. The trace line count must be zero throughout. Two questions remain open: whether count should also change when the request is smaller, and whether existing contents survive the growth. The test doesn't constrain either, so I'll decide both deliberately in the implementation.